A route request to or from a point whose nearest road line leads nowhere now fails with no route. Such lines include a stub cut off at the extract's edge, or a piece joined to the rest only by a closed road or a track. The host API's route-to-point request should behave as other routers do: it should use a nearby line that reaches the main network, and it should report the ends it actually routed between.

Today QuenApi::RouteToPoint hands FindPath only the line positions, copy.m_pendingStart.position and destination.Location.position. Once the search returns, it stores m_pendingStart as m_routeStart and the destination as given. FindPath never sees the points themselves, so it has nothing to re-place an end with. A nearest line on an isolated fragment therefore ends the request. The new FindPathBetweenPoints in route_ends.h takes the whole LocatedPoint ends by reference. It may move either end onto a line within reach that leads on, rewriting that end's line position and point on the line but keeping its longitude and latitude. On failure it leaves both ends as they were.

So I copy m_pendingStart into a local `start` before the lambda and pass that together with destination.Location. Afterwards I store `start` as m_routeStart, so the start and destination percents in the summary come from the line the route really used. NavigationContext and NavDlg switch the same way, SampleSession keeps FindPath in FindRoute and gains a RouteBetween that calls FindPathBetweenPoints, and the include changes from route_search.h to route_ends.h. A test should pin this down: a destination on a disconnected stub near a connected road yields a route, and m_routeStart / m_routeDestination reflect the re-placed line.